Straight-line glyphs such as a hyphen or a bar are never kept as coverage masks. Each one makes the caller fill it and flushes the pending glyphs, so labels lose batching and mix two shading paths. Glyphs placed at absurd coordinates, as in a damaged label, should be filled directly rather than kept.

Today `Fill` rejects a glyph in two places. Before the key lookup, it returns false if either origin coordinate is not finite or if `placed` cannot be inverted. On a cache miss, it also rejects scales that are not finite, outlines whose device span is too large, and, through `HasCurves`, outlines with no curves. `HasCurves` assumes Cairo fills such outlines as boxes and shades their edges differently. The result is that every hyphen flushes the kept glyphs and is drawn apart from its neighbours. Nothing limits how far from the device origin a glyph may sit, although the old comment speaks of "placed beyond any picture".

I will gather the whole decision into one static `Keeps(path, placed, originX, originY)`. It requires finite origins within `kFarthestOrigin` on both axes, an invertible `placed`, a finite scale, and `2 * span * scale <= kLargestMask`. I will drop `HasCurves`, so straight-line outlines go through the mask like any other glyph. The comment on `Fill` should point to `Keeps` and no longer name each condition. Tests should check that a hyphen-like path is now kept (Fill returns true), and that Fill returns false for an origin beyond the limit, for a singular matrix, and for an oversized outline.